When a save was cut short by a crash, the next start puts the old content back before anything reads the files. If the file lies on a file system that has stopped answering, such as a share whose server is gone or a mount whose daemon stopped, that put-back can hold up the whole start, and no window ever appears. The start should wait only a bounded time and then go on. A put-back that is still running must not write anything more after that point. Whatever it still reports should reach the user later, or else be left for a later start to report once.

Today the startup tests call settleInterruptedSaves and assume it returns once every copy is settled. They then check the file contents and the held notices straight away. The header comment describes the other half of the fix: the put-back moves onto its own thread, and the start waits for it at most AskingThread::kBound. After that point the run is told it may not go on, so it takes no further copy and writes nothing back. What it still reports is handed over to the window thread, through the event loop, until the application object ends. The startup tests need to pin down that behaviour at the application level.

The tests cannot depend on the real bound. Waiting out a wall-clock stretch makes them slow and flaky. AskingThread::ScopedGiveUp lets a test decide when the start gives up. Given a callback that returns zero, which I name noCallHeld, the start waits until the put-back ends. The two existing tests, the one that tells on the first window and the one that puts every notice in one box, wrap their call in that scope so they stay deterministic. I also factor the long put-back notice text into putBackNotice, because two places now compare against it.

To simulate a file system that stops answering, I use StalledPaths from the test support over the "share" folder. Its held() tells the give-up scope to stop waiting exactly when the put-back is blocked. The first new test checks that one call is waiting and that interruptedSavesSettling() is true. It also checks that a window still shows and paints, and that windowThreadCalls() is empty, meaning the window thread never touched the stalled path. Then I release the stall. The run had read nothing before it was stopped, so it must end with no write: the document still reads "NEW text", the copy's bytes are unchanged, and no dialog or held notice appears. A later start with no stall then puts back "old text", removes the copy, and holds exactly one notice. That last part pins down that a run which gave up leaves the copy untouched.

The second new test covers a run that was stopped after it already had a copy in hand whose outcome it must report. Here the file was "written since", so the old content is kept in a .kept file next to the copy and the document itself is left alone. I run this case twice. In the first, a window has painted and no box has been shown. The late notice must then come as a box of its own, with the kept-file text, and the copy must be gone. In the second, endInterruptedSavesHandOver is called before the release, standing in for an application that has already ended. Then nothing may be shown or held, and the copy must stay. A later start must report the kept notice exactly once and still leave the kept file holding "old text".

There are edge cases to respect. After the release I wait on !interruptedSavesSettling() and never sleep. Any queued wake-up is drained with processEvents before asserting that no dialog appeared. Each case uses its own temporary directory and cache environment so the two runs of the loop do not share copies.

This depends on other parts I still need to confirm. The application object must call endInterruptedSavesHandOver as it ends. A start that cannot open a display must do the same. The hand-over receiver has to be cleared before the QCoreApplication goes away. The lower-level put-back tests cover mayGoOn and a refused tell separately. These tests focus only on the start and the window.